Test helpers that read the vault database directly with sqlite3 key the connection by executing the key pragma built by `SqlCipherDatabaseService::_keyPragma`. Now that the service tracks the file format and converts older files, these raw reads should open files the same way the service does. Otherwise they may key them differently.

Right now `rawListRead` opens the file with `sqlite3_open_v2`, builds a pragma string from `_keyPragma(dbKey)`, and runs it with `sqlite3_exec` before it selects `id` and `encrypted_payload` from `VaultItems`. The service's encrypted open now sets both the key and the file format, and converts files of the earlier format first. A test that keys with only the old pragma therefore probably stops matching what the service writes. I'll use the shared keying entry point, `SqlCipherKeying::key`, with `SqlCipherFormat::kCurrent` from `core/sql/SqlCipherFormat.h`. That keeps the key and format rules in one place instead of copying format pragmas into the test. I still need to check that the header declares `SqlCipherKeying`, and whether `_keyPragma` has any callers left.

The scan-timing helper in the other test file uses the same pattern and needs the same replacement. It currently builds the pragma once outside its nine rounds. After the change it keys each freshly opened handle inside the loop. Existing tests should keep reading rows from files the service has just written.